The polygon call in sendGlyph() that draws the green arrow is not wrapped the way the project's formatter would lay it out, so a format check flags the file. The arrow's points and drawing must stay exactly the same; only the layout of the call should match the project's formatting style.

In sendGlyph(), after the folder path is drawn, the brush is set to QColor(90, 200, 110) and c.p.drawPolygon draws a seven-point arrow built from a QPolygonF initializer list. Right now the argument starts on the drawPolygon line and the points wrap under the opening brace in three rows. That is probably not what the formatter produces at the configured column limit, so the call keeps showing up as a style difference.

I will break the line right after drawPolygon's opening parenthesis and put the QPolygonF on its own indented line. That leaves room for four points on the first row and three on the second, aligned under the brace. I am keeping the same seven points in the same order, with no added or removed points and no rounding, so the rendered glyph stays identical. Nothing else needs to change. The test that matters is that the formatter passes on this file while the pixels returned by c.done() stay byte-for-byte the same as before.